The benchmark measures the arrears list in two places: the local run over a generated database and the run against a server folder. Each place carries its own copy of the same timed block. That block builds the filter for the as-of date, asks ChargeStore for the arrears, reports a failure, counts the rows and adds up what they owe. The two copies can drift apart, so the two reports might quietly stop measuring the same thing. Both runs should read the list in exactly one way, with the timing and the printed output unchanged.

Today runFor and runServer each pass a lambda to timeMs with the same body. It sets up an ArrearsFilter with asOf, calls ChargeStore::arrears with a QString error it captures from the enclosing function, prints "arrears failed: ..." to stderr and returns early if there is no list, and otherwise writes the list size into rows and the sum of each ArrearsRow's owed into owed. In runServer the block is indented deep inside std::min, and a QString error exists there only for this call. The two copies match line for line, so keeping them in step is a chore with no benefit.

I'll pull the block out into one free function next to registerScreens. It takes the date and pointers to rows and owed, which are the two results both callers print, and it keeps its own error string. Each timed lambda then reduces to a single call, and runServer's now-unused error variable can go. runFor's lambda also captured an outer error; that variable probably still serves other calls in runFor, so I'll check before touching it.

I'll pass the outputs as pointers rather than return a struct, so the callers' existing rows and owed variables, and the printf lines that read them, stay as they are. Returning a value would force every caller to unpack it inside the timed lambda anyway. The failure path has to behave exactly as it does now: on error it prints and returns without writing rows or owed, so they keep whatever an earlier run left. owed must still be reset to zero before the sum, so repeated runs don't add up. Filter construction stays inside the timed call, so the timings cover the same work. A check should confirm that both reports still print the same row count and the same formatted owed amount for a given database and date.